Saving an attachment record currently succeeds even when its thread is not in the store. An upload checks the thread, writes the file, then saves the record, so a thread deleted in between leaves an orphan attachment row behind. The save should refuse with an unknown_thread error instead.

Today the SQLite save_attachment is a plain INSERT … ON CONFLICT(id) DO UPDATE. It never looks at threads, so an attachment for a thread that is gone, or never existed, is stored anyway. A separate existence check before the insert would leave a window for a concurrent delete. So I am making it one INSERT … SELECT … WHERE EXISTS on threads. When no row is changed, the thread is missing and I return unknown_thread. That covers a new id and an already-stored id alike, because the DO UPDATE never runs if the SELECT yields nothing. The FakeStore needs the same refusal so fakes behave like SQLite.

With this rule, every existing test that saves attachments without saving their thread first would fail. This test is one of them. The "save_attachment keeps thread, message and creation time" case must first save the threads of both upload and moved with team_thread, returning early if that fails, and then save the attachment. The same setup is needed in the message, lookup and multi-row tests. A new test should show that both a fresh id and a kept id on a deleted thread are refused with unknown_thread, as is an id on a thread that never existed, and that no attachment rows remain.